The archive, print and archive-manager actions in the main window do nothing yet, because they were placeholders until the archives feature existed. Now that it exists, they should archive and print the current patient's shown lists and open the archive manager.

Right now ArchiveCurrentLists returns an empty QString, and PrintCurrentLists and OpenArchiveManager are empty bodies. The file's header comment says they are placeholders until the archives feature lands. The archives module now provides ArchiveShownLists, PrintShownLists and RunArchiveManager in archives/archive_commands.h, so the job is to delegate to those. Each command needs the main window interface, the configured paths from Paths(), and, for archiving and printing, State().currentPatient. I keep these functions as thin forwarders and don't put the archiving logic here. That keeps the save-move-empty sequence and the manager window in the archives module, where they can be tested against a fake MainWindowApi.

The archive manager needs only a parent widget besides the paths, so I pass main.window(). I also replace the stale header comment. ArchiveCurrentLists still returns whatever string ArchiveShownLists gives back, probably the archive's name or an empty string on failure, so callers keep the same contract. Tests belong with the archive commands: after an archive the lists are emptied, and status and graph refreshes are triggered.